Several GUI test files each carry their own copy of the same window setup and teardown. The dialog map, play pane, window commands, checks window and main window tests all build a temporary directory, copy the guard example into it, create the main window with a fake user and point the workspace at scripts.lst. They then show the window and wait for it to be exposed. Some also repeat small file read/write helpers. This copying makes the tests drift apart and makes a change to window setup touch every file. The setup should live in one shared place so each test keeps only what is particular to it.

Right now the dialog map test's init() does everything itself. It creates a QTemporaryDir, copies guard.ipp, guard.msg and scripts.lst from ExamplesDir, and builds a TForm1 around a TFakeDialogs whose raw pointer it keeps in User_. It sets Workspace().ScriptsLstPath to the copied scripts.lst, resizes the window to 1000 by 700 and shows it, then waits for exposure. Then it loads guard.ipp, triggers Analyze and ShowMap, and waits up to 20000 ms for the Graphviz layout. Last, it checks that User_->Errors is empty. cleanup() resets Form_ and then Dir_. The file also defines its own ExamplesDir and ReadAll. The play pane and window commands tests repeat nearly the same block, and the checks and main window tests repeat parts of it.

I want a shared base class that each of these tests derives from instead of QObject. It should own Dir_, Form_ and User_ as members the subclasses can reach, and offer steps at the level the tests need. Opening a window should take an optional size, because only the map test resizes. Copying the example must work without loading it, because the commands and checks tests load their own scripts afterwards. Loading the example, analyzing it and triggering a given command covers map and play. CloseWindow tears down in the same order as today, form before directory, because the form may still hold files in the directory open. ReadAll and WriteAll move into the shared code, and the recording port moves into its own header. Subclasses keep calling WriteAll(Dir_->filePath(...)), so the members must stay accessible under the same names.

One catch is the error check. The map test checks User_->Errors after the layout wait, and the play test after IsReady. If the shared helper that opens the example runs that check, it happens earlier than before. That is still right, because errors from loading or analysis are already there by then. It needs to happen inside the helper itself, since a QVERIFY in a called function only returns from that function. The setup functions in init() should probably be checked for failure afterwards, or the helper should be written so that a failed verify still stops the test properly. Every test file that now uses the helpers also needs `using namespace dialoscope::test`.

No new behaviour comes from this. The existing suites passing unchanged is the check. In particular, the map still draws within the timeout at the 1000×700 size, and the play pane still becomes ready.